The neighbor-list test that compares single-threaded and two-threaded builds calls the OpenMP runtime directly. The test file therefore only compiles when OpenMP is present. It also leaves the global thread count at two after it runs, which can affect later tests in the same binary. I want this test to build without OpenMP and to restore the thread setting it changed. I would also like the brute-force helper's parameter names to be clearer.

Right now the file includes omp.h at the top. SameListWithOneAndTwoThreads calls omp_set_num_threads(1), builds the list and copies it, then calls omp_set_num_threads(2) and builds again for comparison. Nothing ever puts the count back, so whatever runs next in the process inherits two threads. The direct calls and the header are also the only things tying this test file to OpenMP. A build without it fails here, even though the neighbor-list code presumably still runs correctly in serial.

I want to replace the raw calls with a scoped guard, ThreadCount, that sets the count on construction and restores it on destruction. It can also hide the OpenMP dependency behind whatever conditional compilation it uses. Where it lives, and whether it already exists, still needs a look; it is probably best in a shared test or utility header. A guard beats adding a reset call at the end of the test, because the reset would be skipped if an assertion throws or returns early. For the one-thread build, `one` now has to be declared before an inner block, so List must be default-constructible and assignable. The two-thread guard lasts until the end of each loop iteration, which is what the comparisons need. Reusing the name `use` is fine because the first guard's scope has already closed.

While I am in the file, I am renaming brute_force's `csc` to `rlist` so it matches the comment about the list radius, and `d2` to `distsq`. The behavior stays the same.

The test should still pin down that one-thread and two-thread builds give identical lists. It should also still pass when built without OpenMP.